The head station needs a way to correct an employee's time card on the server. The corrected lines should replace what is stored. The old lines should stay on record, marked as no longer in force, and the corrections should be logged. This needs a second schema version, and the sync test's expectations about the schema version table have to follow.

Today the schema upgrade list in the server setup has a single step, and the sync test asserts that horodex_schema_version holds exactly the row "1" after two syncs. I'm adding a second upgrade. It puts a removed boolean, defaulting to false, on horodex_punch and creates a horodex_correction table. A clean setup will then record versions 1 and 2. The reads have to skip marked rows: the newest-punch query and the aggregated line read both gain NOT removed. A new StorePunchLines helper stores a correction's lines.

In schema_isCreatedOnceAndNewerSchemaIsRefused, the schema version assertion becomes an ordered list {"1", "2"}. ServerLines returns rows in whatever order the server picks, so I add ORDER BY version to make the comparison deterministic. I also alias the column, and I wrap the QList in parentheses so the braces don't break the QCOMPARE macro. The rest of the test stays as it is: after inserting version 99, the next sync must still be refused. The test still checks that running sync twice records each version once.